Opening the flip (re-analyse) dialog means the caller has to pass a callback that sets a panel heading on the board. That callback only reaches into BoardCommands, which the dialog already holds. The board refresh should also stay off until the user is actually back at the board, not merely be suspended while the dialog loads. The dialog should work from the board alone, so callers stop wiring up lambdas.

Right now FlipDialog takes a HeadingSetter, a std::function, and stores it as m_setHeading. The same callback has to be threaded through open(). The constructor runs its Load inside an ErrorReport guard that calls m_board.suspendRefresh() and reopens the project on error. ReanalyseBoard is moving from a struct of std::function hooks to an abstract Board interface with refreshBoard, panelCount, setHeading and a default backAtBoard. So the dialog can adapt BoardCommands directly with a small private class in the .cpp. That class maps setHeading to setPanelHeading, panelCount to highestPanel, and backAtBoard to the board's backAtBoard. This removes the HeadingSetter alias, the member and the functional include from the header.

Keeping the std::function and wrapping it in the interface would save nothing, because every caller builds it from the same BoardCommands. Load should go through CommandRunner with AfterCommand::Nothing, so the refresh stays paused until backAtBoard fires, whether the board was regrouped or redrawn normally after an error. The main window's call to open() has to drop its lambda. A test should check that refresh stays off after Load. It should also check that a regroup sets headings through BoardCommands and resumes refresh through backAtBoard.